The Python binding's Observation.to_bufr takes only centre and subcentre. The command line's xbt export also sets subcategory, master table version, local table version and update sequence, so a Python user cannot build the same BUFR message as the command line. It also refuses an out-of-range value in words that differ from the command line's. to_bufr should accept all six Section 1 numbers under the command line's names, with underscores for dashes, and the same defaults. It should refuse an out-of-range value with the same range and wording as xbt export, after the argument's name.

Today to_bufr takes two std::int64_t arguments, centre with a default of 65535 and subcentre with a default of 0. Each goes through checkedCode, which throws a ValueError saying "Value N not in range 0 to 65535" or returns the value that the lambda puts in the matching BufrOptions field. The other four fields of BufrOptions keep their defaults and cannot be reached from Python. The 0 to 65535 bound is written into the binding itself. So it already repeats a range that the command line keeps for itself, and the two can drift apart. The library now has kBufrOptionRanges, which gives each field's option name, member pointer, first and last value, and meaning, along with outOfRange for the wording. The export command now builds its options from that same table.

I'll have the binding walk kBufrOptionRanges too, instead of hand-writing four more checkedCode calls with their own bounds. The Python name is the option name with '-' turned into '_'. The value is looked up in a dict under that name. If it is outside [first, last], it is refused with a ValueError of the form "name: " plus outOfRange. Otherwise it is written through options.*range.member. This way the master table version bounds, kFirstBufrMasterTableVersion to kLastBufrMasterTableVersion, come from one place. The keyword defaults come from a default-constructed BufrOptions, so the defaults cannot drift from the library either.

I'll take the arguments as py::object rather than int64. If I declared them as integers, pybind11 would produce its own overload-mismatch TypeError for a non-integer, and any integer beyond the C++ type's range would also fail its conversion before my check runs. So I'll check it myself. Anything that is not a Python int, or that is a bool (True is an int subclass), raises a TypeError in the same outOfRange wording, using the value's str(). A huge int is still a worry: casting to long long could throw on overflow before the range check. That probably needs a look, to see whether pybind11 raises a clear error there or whether I should catch it and report it as out of range. The number is narrowed to int only after the range check, so that cast is sound. toBufr now also checks the options itself, but the binding checks first so that the Python message names the argument.

Tests should pin down several things. Each of the six keyword arguments should reach Section 1. The defaults should match BufrOptions{}. A value one past each bound should raise a ValueError whose text starts with the Python name and matches what outOfRange says. True and a string such as "3" should raise a TypeError. The docstring should now point at xbt export's options of the same names.